Opening a vault reads the whole container into memory, then decrypts it into a second buffer, so a large database is held at least twice. Decryption should work on the file a piece at a time while still refusing damaged containers. Nothing may be decrypted before the MAC has passed. If the file changes while it is being read, the open has to fail, so the caller never keeps plaintext that does not match the checked bytes.

Today DecryptVaultData takes the full container as one vector. It checks the MAC over the ciphertext where it lies and decrypts from there, but the reader first loads the file whole through ReadWholeFile. So memory grows with the database. I am adding DecryptVaultStream, which takes an offset-based ReadAt callback. Its first pass reads the header, the trailing tag and then the ciphertext in VaultStreamPiece chunks, and checks the MAC before anything is decrypted. Its second pass decrypts piece by piece into Write. Because the ciphertext is read again, the bytes decrypted may not be the bytes that were checked. I could keep the first pass's ciphertext, but that is exactly the double holding I want to avoid. Instead the second pass recomputes the MAC over what it decrypts and raises at its end, so whatever Write received is kept only when the call returns normally.

The test has to cover both passes. With plaintext of VaultStreamPiece + 100 bytes there are two ciphertext pieces, and I flip one bit at VaultHeaderSize + VaultStreamPiece + 50, inside the second. The first pass then takes four reads: header, tag and two pieces. A ReadAt that switches to the damaged copy from read 1 must be refused by the first check. Switching from read 5 leaves the first pass clean, so only the second check can catch it. Unchanged bytes must round-trip to the plaintext exactly.